The photo-like test image and the PSNR comparison exist only inside the batch tests. The CLI render tests now need both, to check that reduced JPEG decodes stay within the batch's quality bound. Make both available from the shared test support so every suite uses the same versions.

Today the batch test file has its own local Psnr in an anonymous namespace. It also builds a photo-like image inline inside fastDecodeMatchesTheFullPath, using a seeded LCG for noise plus sine and cosine shapes and texture. The new CLI render tests build JPEGs from that same kind of image at 1203 by 803 (or 803 by 1203 for orientations 5 and up). They also probably need the same PSNR bound. The batch test gains a check at 1001 by 667. So these helpers move into the shared test support: declarations next to PatternImage and SolidImage in the header, and definitions in the support source, which then needs <cmath>. Copying them into each test would let the bound and the image drift apart.

PhotoLikeImage takes the width and height as arguments instead of the fixed 2400 by 1600, builds the image with NewImage and keeps the seed at 1 so it stays deterministic. Psnr keeps its behaviour: it averages over the red, green and blue channels and returns 99 when the mean squared error is zero. It assumes the two sizes match, which the header comment states. The batch file drops its local copy. Existing fast-decode tests should still pass against the shared helpers.